Wide strings are turned into UTF-8 by two separate hand-written converters, and they can drift apart in behaviour. Only one conversion should be used. Callers that must reject malformed input, such as unpaired surrogates, need to learn that the input was not well formed, instead of silently getting replacement characters.

Today `Utf8FromUtf16` maps a lone surrogate to U+FFFD and gives the caller no sign that it did so. `WideToUtf8` in the handles code carries its own encoder loop. That loop returns false on an unpaired high or low surrogate, and it reads `text[i + 1]` after a high surrogate, which may be the terminator. I want `WideToUtf8` to call the shared function so there is one encoder. That means the shared function must report when it replaced anything. The UTF-8 to UTF-16 direction already takes a `bool* wellFormed`, so I add the same optional out-parameter here. It is nullable, so existing callers keep working unchanged.

A local flag starts true and is cleared only in the lone-surrogate branch. The flag is written at the end, so an empty input reports well formed. `WideToUtf8` still returns false for malformed input. Unlike before, it now leaves the replacement text in `*out` rather than a partial string, and its callers probably need a look on that point. Tests should check that the flag is true for valid text and false for `u"x\xD800"`.